When a player clicks a folder in the folder grid, a kind rule can quietly unload another folder. Loading a second "A" folder drops the first, and loading a complete set replaces the one already loaded. Only the grid's colours change, so the player may never notice that something else went out. The status line should say in plain words what the click loaded and what it unloaded, and why. Hovering a row should also show its kind as kex.ini describes it, and whether several folders of that kind may be loaded at once.

Today Unigrid_Click fills a FolderClickDone as it works and passes it to moves_.AfterClick. That record holds only flags, the planes state and a path: undone, set_swapped, exe_folder_unloaded, planes and plane_set. It names neither the folder that came in nor the one that went out. ClickLoad finds the other loaded folder of the same kind, checks the move in, and calls UnloadRow on it. ClickCompleteSet does the same for "C" sets. The swap happens without a record of what went. Since nothing keeps those names, the panel has nothing to tell the player.

I will add loaded and unloaded names to FolderClickDone and set them where the work happens. ClickLoad records the other row's name just before UnloadRow(*other) and the clicked row's name after LoadRow. ClickUnload records the clicked row. ClickCompleteSet records the clicked set when the click unloads it, or the replaced set and then the new one when it swaps. I could instead compare the grid's loaded marks before and after the click. But the click functions already know exactly which row they touch, so setting the names there is simpler and cannot misread an unrelated change. The grid then keeps the record in a last_click_ member. I reset it at the start of Unigrid_Click and assign it only after moves_.AfterClick returns. A click that throws and is undone therefore leaves an empty record, and LastClickText returns "" for it.

LastClickText puts the record into words. A click that only unloads gives "Unloaded X" and a click that only loads gives "Loaded X". A set swap gives "Loaded X in place of Y". Any other case with both names is a kind rule at work: "Loaded X; unloaded Y (one K folder at a time)", where K is taken from FirstChar of the loaded name. KindText(row) bounds-checks the row against rows_. It looks up the row's first letter in kinds_ and adds "(several at once)" or "(one at a time)" according to AllowsMany. It returns "" for a letter that kinds_ does not list.

On the panel side, clicks and the Enter key both go through a small wrapper. After the click runs, it emits Done with the text when the text is not empty. ShowDescription sets a new Label6 to the row's KindText, and ResetDescription clears it. Label6 must join the widgets that keep the description while the pointer crosses it: ResetUnlessOverGrid and the Leave check in eventFilter. Its minimum height is one line, so the description below does not jump.

Tests should pin down the sentence after each step in the existing ordered-click walk. These include the A-One to A-Two replacement, the C-One to C-Two swap, the F-Set to F-Bare replacement, a plain unload, and loads of many-per-kind "G" folders. The failed-click test should expect an empty string. KindText needs cases for a one-at-a-time kind, a several-at-once kind, row 0, one past the last row, and a letter dropped from kex.ini after SetKinds.